The tests for replacing existing files are unreliable under Wine. Their scratch folder lives in the system's temporary folder, and one case types a path from the root without a drive, such as "/tmp/x.set". Under Wine that is a Unix path; on Windows it means the current drive. The two name the same file only when the tool starts from a suitable place, so the case can fail for reasons unrelated to the tool. The tests should give the same result on Windows and under Wine. The expected messages should show the native path. The batch export should also be covered with a nested output folder given with a trailing "/", the way a shell completes it.

Today ReplacingFilesTest makes a TempDir in the default place, which is probably the system's temporary folder. SetUp switches into it and TearDown switches back to `before_`. The single-export test builds `fromRoot` by putting "/" in front of the folder's relative path, so it drops the drive. On Windows that path resolves against the current drive. Under Wine a leading "/" is taken as a host Unix path, and it reaches the same file only if the temp folder's location happens to agree. That is the cause of the flakiness. The tool itself is not at fault.

I could drop the `fromRoot` case or skip it under Wine, but it is the form users actually type, and I want to keep it covered. Instead I root the scratch folder in the current directory, which is already captured in `before_`. A path from the root then names the same file on both platforms as long as the tool starts there, and the tests guarantee that by switching into the folder. This requires TempDir to accept a parent folder. I need to check whether it already does, and add that if it does not. Member order matters here: `before_` is declared before `dir_`, so it is initialized first and can be passed in. When the folder is removed, the working directory has already been restored by TearDown, so nothing deletes the directory the process is standing in.

The messages name files through their full native path, so `Full` should apply make_preferred before converting to UTF-8. On Windows that turns "/" into "\". On POSIX it changes nothing. Without it, the expected strings would mix separators and fail to match the tool's output.

For the batch test, I move the target to "out/sets/7.set" and pass "--dir out/sets/" with the trailing slash. The test should then pin down three things. The refusal message names the single native full path with no doubled separator. The status is 1. The old bytes survive without --force and are replaced with it. I also add comments to the fixture and the single-export test explaining why the folder lives in the current directory and which path forms are exercised.